Several test files each define their own file-local helpers under the same generic names, such as a device path constant called `kPath`, a prefix called `kPrefix`, or a helper called `contentOf`. When test sources are built together, for example combined into one translation unit, these names clash or become unclear, and the build fails or the reader cannot tell which display a path means. Each test file's helpers should have a name that says what they are for, so the whole test suite builds cleanly together. Every test should keep the same values and the same behaviour.

In this test file, a file-local constant `kPath` holds a HID device path. Each `DeviceOnEmulatorTest` case attaches an emulated display with `attach(...)` and then builds a `QuorlinDevice` from `kPath`. The value is the path of the emulated display behind the HID link. The name only says "a path", and several sibling test files define their own `kPath` in an anonymous namespace. Those hold exactly the same string as each other, and it is a different one from this file's.

An anonymous namespace makes a name private only within one translation unit. If the test sources are ever compiled together, for instance in a combined or unity-style build, the two `kPath` definitions in the same enclosing namespace become a redefinition error. That happens even where the values match. The same risk probably applies to `kPrefix`, which means a HID path prefix in one file and an error-message operation prefix in another. It also applies to `contentOf`, which takes a file name in one file and a `DeviceFile*` in another. Those would overload rather than collide, but the overloads are confusing. Even without a combined build, a generic name hides intent: this path is the emulator's, while elsewhere the path belongs to a resident-driver test or a Vantra command test.

I could wrap each file's helpers in a uniquely named namespace, or move one shared path into a common test header. A shared header would tie unrelated tests to one string, and the strings are not all the same; the hid-path and resident-driver tests use a longer GUID suffix. Extra namespaces would add nesting to every file for little gain. Renaming each constant after its role is the smallest change that makes names unique and readable. So here `kPath` becomes `kEmulatedPath`, and the other files get names like `kHidPath`, `kVantraPath`, `kResidentPath` and `kFramingOperation`.

The rename must reach every use in this file. These are the constructions in the identity, Fundo, older-display, boot-loader, service-information, serial-number and missing-record tests. That includes the two temporaries in `OlderAndPocketDisplaysAnswerTheirOwnWay`, where `QuorlinDevice` is built inline. The string value stays byte-for-byte the same, so every device still opens the path the emulator is attached under. I assume `attach` registers the display under this same path. If it uses its own copy of the string, the two still need to match, and that is worth a quick check.

Other test files need the same treatment, each with its own name. I also want to look for any remaining bare `kPath`, `kPrefix`, `kDisplay` or `contentOf` in the test tree. Any one left behind would still clash with a neighbour.

No new test is needed, because this is a naming change. What pins it down is that every existing test, including the emulator-device tests here, builds and passes with unchanged expectations: model names, serial numbers such as "VAN-17-00815", firmware version strings, and the `ServiceInfoNotReceived` throw. Ideally the test sources should also build together, so a future duplicate name is caught at compile time.